The comment on make_name in the elaborate-info interface calls the returned name "interned" and says it lives as long as the context. That overstates what implementers must provide and hides what callers must do. The documentation should state only that the text lives at least as long as the context, and that anyone keeping it longer has to copy it.

Right now the comment on BASEX_ELABORATE_INFO::make_name describes the result as the host's "interned" copy and says the text "lives as long as the context." Interning suggests a shared, deduplicated string that could be compared by pointer and kept indefinitely. Read that way, it commits every host to a particular storage scheme and invites callers to hold the pointer past the context. The only guarantee I want the interface to carry is a lifetime floor. I am not adding a lifetime ceiling or an interning requirement. So I am dropping "interned," saying the text lives at least as long as the context, and stating that whatever keeps it longer copies it.

This is a documentation-only change. The signature, the separator semantics, the three bookkeeping ints the library passes as 0, and the null-for-null-name rule all stay as they are. Other code still needs a look: any caller in the library that stores make_name results beyond the context, or compares them by pointer, probably has to copy the text or compare by content instead. Implementations are unaffected, since an interning host still meets the weaker contract. There is no behaviour to pin in a test. At most, a caller-side test could check that names kept past a context are independent copies.